The relation graph recomputes its field-reference links from whole JSON entry documents every time. Each link is built as a full JSON object, and the links are sorted by calling a Chinese collation compare on module name, field label and source title for every comparison. On a large world this makes each graph answer slow. It also forces callers to parse and hold complete entries just to derive the links.

The graph cache needs to compute the same links, in the same order, from lightweight entry data it already keeps between answers. That data can include a title sort key computed earlier. The existing JSON-returning function must keep returning exactly what it does now.

Today buildFieldReferenceLinks takes the entries as a JSON array. It indexes modules and entries by id into string-keyed maps and gathers each module's reference fields by key with their position. It then walks each entry's fieldValues and pushes one complete Json object per link, with id, titles, module name, key and label. Finally it stable-sorts those objects. The comparator calls text::compareZh on sourceModuleName, fieldLabel and sourceTitle in turn, so every comparison re-collates up to three strings. The cost sits in building JSON for links that are only sorted and often thrown away, and in collating repeatedly.

The graph cache is moving to keeping rows per connection: a GraphEntryRow with the entry texts, a titleKey and fieldValues only for modules with reference fields. It wants the link rule without building JSON entries. So I'll split the rule into a core that works on a vector of FieldReferenceSource and returns FieldReferenceLink records. Each FieldReferenceSource holds string_views for id, moduleId and title, a fieldValues pointer and an optional titleKey. Each FieldReferenceLink holds source and target positions, module and field pointers and the target id. buildFieldReferenceLinks becomes a thin adapter that turns those records into the same JSON as before. I prefer this to having the cache call the JSON version and pick fields back out, because that would keep all the allocation I'm trying to drop.

For the sort I'll key each distinct text once with text::zhSortKey: module names keyed by module pointer, labels by field pointer, and titles by source index unless the caller already supplied titleKey. Then I compare the keys as plain strings. This holds only if byte order of zhSortKey matches compareZh. That needs a check in the collation code. The header promises "in its order", so it must hold. Two links with the same module pointer skip the module comparison, and the same holds for field. That is equivalent, since equal pointers mean equal text. Different modules with equal names still fall through to the label comparison, as compareZh did. The sort stays stable, so ties keep discovery order.

Edge cases. The entry and module maps become string_view keyed, so the adapter must keep the id/moduleId/title strings alive in a side vector. That vector is built fully before any views are taken, so reallocation can't invalidate them. Module ids come from get_ref on the JSON, which is stable. Only string ids count now; before, textOf presumably did the same for non-strings. Non-object entries are skipped when building records, so positions index records and not the original array. Entries whose module has no reference fields now exit early, which changes nothing in the output. A null or non-object fieldValues yields no links. Self-references and targets outside the list are still dropped. I move targetId out of readReferenceIds' result instead of copying it.

The adapter recomputes worldId, key, label and module id from the pointers. sourceModuleId comes from textOf on the module rather than the map key, but that is the same string. The header needs the two structs and the new declaration, with a note that the texts must outlive the call.

Tests should pin down that buildFieldReferenceLinks output is unchanged on a mixed world: several modules, entryRef fields in non-alphabetic positions, Chinese names and titles that collate differently from byte order, self-links, dangling targets and non-object entries. A separate test should check that passing a precomputed titleKey gives the same order as leaving it empty.